Several places look up a record by a GUID by building an XPath query around the value. That includes the building asset record, the index entry, buff table entries, module fields and catalogue products. The look-up should compare the value as plain text, so that odd characters cannot change or break what is found. The "first child asset, then any descendant" search is also repeated, and should live in one place.

Today, requireAssetRecord, requireEntry, indexEntry, readModules and ProductCatalogue::find each build a query string such as "Product[@GUID=" + xpathLiteral(guid) + "]" and pass it to selectNode. That query goes through c_str(), so a value with a NUL is cut short. The query's meaning also depends on how the value is quoted. assetRecord already walks the root's Asset children by hand and then falls back to a "//Asset[...]" query.

I want two helpers in this header. childWithAttribute returns the first child element of a given name whose attribute equals the text. That matches the child-axis queries it replaces. assetWithGuid checks the context's Asset children first, then any descendant via find_node, which keeps assetRecord's order for every caller. No query is built from a value any more. Tests should show that goods which are not GUIDs (space, NUL, embedded quotes or brackets) are refused with the "ist keine Waren-GUID" message, and that leading zeros are still accepted.